The simulator supports more than one simulated device in a state directory, but the messages printed when a device's lock cannot be taken always say "the simulated device in DIR". That holds whether device 0 or some other device is busy. A user running several simulated devices cannot tell which one is in use by another process, or which one failed to lock. The messages should name the device number for any device above 0. Device 0 should keep its current wording so existing scripts and tests still match.

Today DeviceLock::take opens the lock file with openCardFile and tries the record lock through lockOrFindHolder. It prints one of three messages, each built from the directory alone: it "cannot lock" the device, the device is "in use by process PID", or the device is "in use by another process" when no holder pid is known and the error is EAGAIN. The index reaches openCardFile but never reaches the wording. As more callers start passing a chosen device, probably reset and the monitor check, two devices in one directory would give identical refusals.

I'll add a small helper in the anonymous namespace. For index 0 it yields "the simulated device in DIR". For a larger index it yields "the simulated device N in DIR". All four fprintf sites will use it: the open failure and the three lock outcomes. Passing a number to each format would have to repeat the zero test four times, so one helper is simpler. Keeping device 0 unnumbered matters because the documented message, and whatever compares against it, assume that form. I'll compute the name once inside the error branch rather than for each case.

The header comment on take needs to note that devices above 0 are numbered. The test helper that builds the expected refusal should take a device argument and produce the same spacing, a number followed by a space and then "in". Tests should check a refusal for a nonzero device, and check that device 0's text is unchanged byte for byte.